The fake CGI backend our tests and local runs use for love records has no comments. A client can write, delete, fetch and share records, and each record reports a comment count, but there is no way to add, reply to, delete or list the comments on a record. The app's comment and reply screens therefore cannot run against it. The backend should serve the app's existing comment CGIs: add a comment, reply to a comment, delete a comment, and fetch a record's comments with their replies, oldest first. A record's comment count should follow, and the timeline fetches should see that it changed.

Right now this backend handles writes, deletes, fetches by id, window fetches, and the share to the timeline. Each Share carries a commentCount, and the window fetches report entries from changedShares. An optype other than 3 there means the comment count changed. Nothing ever moves that count, though, because the world holds no comments. The world struct is getting ShareComment and ShareReply types, plus a comments vector on Share kept oldest first. That gives me somewhere to store them, and this file now needs handlers that act on them.

There are four CGIs, named as the app calls them: "twyn_share_comment_add", "twyn_share_respone_add", "twyn_share_comment_del" and "twyn_share_getcomment". The reply name is spelled "respone" on the app's side. That spelling is unclear, but it has to match exactly or the app never reaches the handler. Every handler starts the same way: find the caller's couple through the existing shareCouple, then find the record named by "id". So I'll have one helper that returns both the couple and the record, or a refusal, and a second helper that resolves "cid" to a comment within that record. A bad id or cid is a bad request. A missing record gets the existing kShareCodeNoSuchRecord. A missing comment gets a new code, 1103. The record lookup could perhaps be folded into the existing by-id handler, but a small lookup that writes into a refusal reply keeps each handler linear.

The add and reply handlers both validate "content": it must be present, non-empty, and at most 4096 bytes. I'm also capping comments per record and replies per comment at 1000 each, so a runaway test can't make the world grow without limit. New ids come from world.nextId, and times come from the wall clock. The answer carries the new "id", "nick", "uin" and "time". The nick is looked up in world.users, with an empty string if the author is unknown.

Deleting is allowed for the comment's author or the record's author, and anyone else gets kCodeForbidden. Once a handler pushes or erases a comment, I keep the pointer from commentNamed only until that point and look nothing up through it afterwards. Adding or deleting a comment resets commentCount to comments.size() and appends a changedShares entry with optype 1. Replies don't touch the count, because the count covers comments only. changedShares is trimmed to kMaxEntries by dropping the oldest entry, so an add-and-delete loop stays bounded the same way the rest of the world does.

getComments returns the record's id and a "data" array. Each comment in it carries id, content, nick, time, uin and its own "data" array of replies. Ids and uins go out as decimal strings and times as numbers, which probably matches how the other record replies in this file encode them. The app's parsing on its side still needs checking against that.

Tests should cover adding a comment and seeing it in the fetch with the right nick and uin, a reply nested under its comment, and ordering that stays oldest first. They should check that the count rises on add and falls on delete, and that a window fetch reports the change with optype 1. The refusals need cases too: an empty or overlong content, an unknown cid giving 1103, an unknown id, and a delete by someone who is neither the comment's author nor the record's author.